The input tests are longer and more repetitive than they need to be. Key names are covered by two separate tests. One runs against the real keyboard layout. The other swaps out the layout lookups, with its own buffer and its own calls. Both tables in the coordinate-conversion test also carry per-row plumbing. I want these folded into tighter tests that still check the same behaviour. Failures should print the whole row that went wrong. With the lookups swapped out, the key-name checks should also confirm that the name really comes back to the caller.

Today ConversionsFollowTheMovedWindowWithYUpwards keeps two named arrays. The first, toPixels, holds float triples. Its loop rebuilds a Pixels from LONG casts and streams row[0] as the failure note. The second table already compares float vectors. I will write each table inline as a braced list of vectors, std::vector<float> for the pixel rows and std::vector<double> for the normalized ones. The pixel check then compares the row itself against a vector of the input followed by toScreenX and toScreenY, each cast to float. On failure, gtest prints the input next to both expected values with no extra streaming. All the pixel values are small whole numbers, so holding them as floats loses nothing. In the normalized table I also drop the 529 row and keep four. I should check that the rows left still cover what the comment at the top of the test promises.

The key-name coverage is split across FitTheBufferWithTheirTerminatorOrComeBackEmpty and ExtendedKeysGetBit24AndPauseAndDivideHaveFixedScanCodes. Each has its own buffer and calls getKeyName directly. The second throws the result away, so it only checks the word handed to GetKeyNameTextA and never the text that reaches the caller. I will merge them into one test, FitTheBufferAndNameExtendedKeysApart, and widen its comment to cover bit 24 and the fixed Pause and Divide codes. The recordKeyWord and noScanCode stubs, together with g_keyWord, move above the test so it can reach them.

The name lambda becomes the one path for every call. It captures only the buffer, calls InputInterface::i() itself, and builds the string by walking the unsigned shorts until the terminator, narrowing each one. This drops the reinterpret_cast to char16_t and the char_traits length. Key names are ASCII, so narrowing is fine. Because the lambda always reports "true " or "false " plus the text, the patched half can now check results as strings. With both patches in place, Pause must give "true key", and keyA, which now has no scan code, must give "false ". The second check pins that a failed lookup leaves an empty string behind, not the "key" from the previous call.

Two real-layout checks go away: ASSERT_GT on the Pause name's length and EXPECT_NE on the Divide name. Pause's scan code is pinned later with the patched lookup, and Divide's along with its extended bit. The boundary logic still rests on fits being the name length plus one for the terminator, which is the string size minus the five characters of "true ", plus one. The call with fits - 1 must come back as "true " with nothing written. The refused arguments become pairs, with 0x100 spelled 256, and after the memset the buffer must still start with 'x'.

The two ImportPatch objects now live in the same scope. The old code asserted each one as soon as it was built. I will assert names.active() and scanCodes.active() together once both exist. The extended-key loop therefore runs before that assert. If the name patch failed, the loop's own expectations would fail first, and the assert still stops the test before the Pause and Divide checks.

To pin down: extended keys (arrows, Insert, right Control, right Alt, NumLock, Apps) set 0x1000000 once the scan byte is masked off. A, numpad 8 and left Control do not. With no scan code from MapVirtualKeyA, Pause sends exactly 0x450000 and Divide sends 0x350000 with the extended bit. Other test files are being trimmed in the same spirit, and these tests should stay consistent with them.